Other programs have no way to put a live activity on the island today. They should be able to start, update and end one over the session bus or from the command line, and the notch island should show it. The traces at that boundary also need their own logging category, so problems there can be found like those of the other platform services.

This header declares one logging category per platform boundary, for example lcPlatformFiles for the Shelf and lcPlatformHardware for the HUD, each with a comment giving its name under brimwell.platform. The comment below them says these traces are off by default and can be turned on with QT_LOGGING_RULES="brimwell.platform.*.debug=true". The new activities boundary is reached through a bus host that main constructs on the session bus and through the `brimwell activity …` command, which asks the running copy. It should follow the same pattern and get a category of its own, lcPlatformActivities, named brimwell.platform.activities. I don't want to reuse one of the existing categories.

The declaration needs a matching Q_LOGGING_CATEGORY definition with that exact name, probably in the matching source file, which I still need to check. The activity host and the command should log through the new category. Tests should pin the startup message "Live activities served at /com/larkmoor/Brimwell/Activities", which the bus test waits for. That message is probably not gated by this debug category, but I should confirm it.